When "mp.ini" can be read but has problems, such as naming no server, F1 still starts multiplayer mode, and that mode never hears from any server. The player only learns that a file could not be read at all. Wanted: say the file's first problem on screen. Refuse F1 when no server is named. Re-read the file at such an F1 so that a fix made since is picked up.

Today the loop keeps only a `ConfigResult` in `config_`, and `ConfigProblemText` turns it into a message. Begin posts that message. MayStart re-reads the file only when the result is `Unreadable`, and, besides a missing native, refuses only in that case. A file that reads but is faulty passes straight through, even when it names no server. I plan to keep a `ConfigReport` that carries both the result and the `shown` text of the first problem. Begin posts `shown` when it is not empty. MayStart re-reads whenever the result is not `Read`. It refuses when the file is unreadable, or when it is `Faulty` and `NamesAServer(state_.config)` is false, and in either case prints `shown` again.

A faulty file that still names a server should start, and its problem stays only as the notice from Begin. `ReadConfigFile` has to return the report, and probably needs a look so that `shown` is filled in every time the result is not `Read`. The header comments need updating to match. Tests should cover four cases: an unreadable file refuses; a faulty file with no server refuses and shows the same first problem; a file fixed between F1 presses then starts; and a faulty file that names a server starts.